The webmail read routes carry private copies of small text helpers: a whitespace trim and a strict parser for message UIDs. Near-identical copies are scattered across the message, thread, charset, MIME, HTML-sanitising and IMAP sequence-set code, and they differ slightly in how they treat signs, empty input and whitespace. The routes should use the project's shared text helpers, so trimming and number parsing behave the same everywhere and can be tested in one place. Request handling must not change: folder names and the thread UID are accepted or rejected exactly as before.

In this file, `trim` strips leading and trailing characters for which `std::isspace` is true. `cleanFolderName` probably relies on it, since its comment describes a trimmed, non-empty, single-line name. `parseUID` runs `std::from_chars` into a `std::uint32_t` and returns nullopt when the input is empty, has trailing junk, or overflows. `handleThread` uses it on the `uid` query parameter and answers 400 "folder and uid required" when it fails. Other files keep near-copies of the same logic, and the IMAP sequence-set lambda adds an explicit `+` rejection on top of the same parse. That divergence is why I want a single implementation.

The shared header `internal/base/text.hpp` is what the other call sites now use. I'll include it here, drop both local helpers and the `<cctype>` and `<charconv>` includes, and call `parseDigits<std::uint32_t>` for the UID. The shared `trim` takes over unqualified inside `wm::webmail`. I'd rather not keep a local wrapper around it, because a local `trim` in the anonymous namespace would hide the shared one for unqualified calls once the header is included.

Before relying on the shared helpers, I need to confirm two things. `parseDigits` must reject empty input, a leading `+` or `-`, trailing characters and values above the 32-bit range, matching what `parseUID` did. The shared `trim` must treat the same characters as whitespace as `std::isspace` in the C locale. A test should pin down that `uid` values like "", "+5", "-1", "12a" and "4294967296" return 400, while "0" and "4294967295" parse. It should also check that folder names with surrounding spaces are still trimmed.